Two crashes appear around rooms and portals. First, a room mesh that the lightmap side owns keeps its portal count but has no portal, portal-face or portal-vertex data linked. Portal visibility, sector traversal and average-portal-position queries still walk that count and read through the missing arrays. Such a mesh should behave as if it had no portals. Second, when a building's room is freed while its clip windows are still the active ones, later clipping reads freed window data. The outside must then no longer be clipped through that building's windows.

Every portal walk in this file trusts `nPortals` on the first-level or per-level `MeshHeader`. `SectorObject_GetAveragePortalPos` returns early only on a null header. It then loops to `h->nPortals`, indexes `h->ptPortals[i]`, and walks vertex ranges from `p.nFirstVertex`. `Sector_IsPortalVisible` bounds-checks `portal` against `h->nPortals` and then reads `h->ptPortals[portal]`, using its face and vertex counts. `SectorObject_TraverseSector` loops over the current room's portals and, for each visible one, over the next room's portals, matching `nNumber`. For a mesh owned by the lightmap side, the count is non-zero but the portal arrays are not linked, so each of these paths dereferences a null pointer.

I could zero the count wherever the lightmap side takes ownership of the mesh. But the count is deliberately kept there, and other code may rely on it. It is better that readers here decide how many portals they may actually use. I'll put one small helper next to `FirstLevelHeader`. It returns `nPortals` only when the header is non-null and `ptPortals`, `ptPortalFaces` and `ptPortalVertices` are all set, and zero otherwise. I'm requiring all three, not just `ptPortals`, because the visibility test works on portal faces and vertices and the average position reads portal vertices. A half-linked mesh would still crash one step later. Folding the null-header check into the helper also lets the loop conditions drop their separate `h &&` guards. A zero count then makes the bound check in `Sector_IsPortalVisible` reject every index before `ptPortals` is touched.

For traversal, a lightmap-owned neighbour then matches no portal number and is never requested through that portal, which is the intended "no portals" behaviour. I should still check the rest of the file for other readers of `nPortals` or `ptPortals` that go around these functions. Those probably need the same helper.

The second problem is in `FreeRoomFields`. It empties and deletes the sector's `ptClipWindows` vector. The clipping module may still hold that same vector as its current clip windows, set while the room was being traversed. Clip windows are reset at frame start, but a room freed mid-frame leaves a dangling pointer until then. Any outside geometry clipped in the meantime reads freed memory. So before deleting, I'll compare `Clipping_GetClipWindows()` with the sector's vector. If they are the same, I'll clear the active windows with `Clipping_SetClipWindows(nullptr, nullptr, nullptr)`. I only clear when the pointer matches, so another building's active windows stay intact. If `ptClipWindows` is null, there is nothing to compare and nothing changes.

Edge cases: a header with a positive count and only some arrays linked counts as zero portals. A null header also yields zero, as before. A negative `portal` index is still rejected by `Sector_IsPortalVisible`. Freeing a room whose windows are not current leaves clipping state untouched.

Tests should cover four things. A room whose mesh has a non-zero `nPortals` but null portal arrays must report no visible portals, must traverse without requesting neighbours, and must add nothing to the average portal position. The same mesh with all arrays linked must behave exactly as it does today. Freeing a room whose clip windows are current must leave `Clipping_GetClipWindows()` returning null. Freeing a different room must leave the current windows alone.